When the view replays a batch of engine changes that do not fit its copy of the table, such as a move the engine never made or a pile index out of range, the copy can drift from the engine. Instead it should rebuild itself from the engine's table once per bad batch, so it never shows a wrong layout.

Replaying engine changes onto the view's mirror of the table assumes each change lines up with what the mirror already holds. A move from pile 0 that the engine never made, or one naming pile 999, cannot be applied faithfully. Applying it anyway, or skipping it, leaves the mirror out of step with the engine, and later hit-testing and painting go wrong. I want ReplayChanges to notice the mismatch, stop trusting the incremental path, and take the table afresh from the engine. The rebuilt copy also probably needs a full repaint, which MarkDirty on GameFieldView can ask for, though I still need to check how the view calls it.

The test builds a batch with a phantom move followed by one out of range. It should pin down three things. The change list is drained. The resync happens exactly once, since MirrorResyncs equals 1 even though two changes are bad, so the rebuild comes once per batch. The layout's piles then match MirrorTable of the game.